Evidence that a node can never take is only caught after sampling. An example is a Tanh child observed beyond [-1, 1], or a sum of bounded terms observed past its reach. Today the run draws first and then explains why no sample has weight. Such evidence should be refused up front, before any draw, with the same message naming the observed node and the cause. A noise term should be named by its equation.

Today the constructor runs PrepareInversion on each observed node and sets bit 16 of runFlags on failure. Impossible evidence is otherwise found only after sampling, through ExplainImpossibleEvidence, which draws afresh from the model and names the observed node and what rules it out. That costs draws and time. For a saturating equation such as Tanh, whose range is fixed by its form, it is needless. I'll add a private EvidenceWithinRanges, in a new evidence_ranges.cpp. It propagates, parents before children, the interval each node can take and checks each piece of evidence against it. It returns false when it refuses, and the constructor then sets bit 16, but only if PrepareInversion has not already failed. A static RefusalName keeps the wording consistent: a noise term the caller never made is named by the equation that holds it, as the draw-based refusal does.

The propagation needs a parents-first order and the set of ancestors of the observed nodes. ParentsFirst exists only inside an anonymous namespace in another file, so I'll move it out and declare it here next to AncestorsOf. That way the range check and WarnOfEvidenceInFarTails can share them rather than copy them. Edge cases include an unbounded parent, which must widen the interval and not refuse, and evidence exactly at a bound. Tests should pin down that a Tanh child observed outside [-1, 1] is refused before any draw, with the right name. They should also check that evidence just inside the range still runs.